When a queue has been set to reject jobs, the print refusal only says that the printer does not accept jobs because the queue rejects them. It never says why, even when the administrator gave a reason with `cupsreject -r`. The operator then has to go to CUPS to find out. The refusal should include that reason in brackets whenever one is set, and stay as it is otherwise.

The new print service also needs a way to ask CUPS whether a job with a given title is already on a queue and still alive. Then a job that was interrupted can be recognised rather than sent twice.

Today `submit` looks up the named dest. If its `printer-is-accepting-jobs` option reads "false", it fills `outcome.message` with a fixed Italian sentence naming the queue and returns. The reason an administrator attaches with `cupsreject -r` ends up in the printer's `printer-state-message`. I don't want to assume the dest's cached options carry that attribute, the way `option()` reads `printer-state` in `stopped`. So I ask for it directly: a Get-Printer-Attributes request to the queue's local URI, asking only for `printer-state-message` and reading it as text.

Several failures have to fold into "no reason": the request can fail and return null, the attribute can be absent, or its text can be blank. Each of these should give an empty string. I trim the text, and `ippDelete` is called on the response even when it is null. The message then gains " (reason)" only when the text is non-empty, so a plain rejection reads exactly as before. The extra round trip only happens on the refusal path, so normal submissions cost nothing more.

For the service, a restart has to tell whether a job it had journalled already reached CUPS. That matters because the runner keeps interrupted jobs to print at the next start. Matching on the title the service gave the job seems the simplest handle. Requiring the caller to remember the CUPS id would not work, because the crash may have come before the id was recorded. I list all jobs on the queue with `CUPS_WHICHJOBS_ALL`, skip entries with no title, and ignore aborted and canceled jobs, since those did not print and should be retried. If several match, the last one listed wins. When the listing fails (a negative count), the function gives no job. The caller probably has to treat that the same as "not found", which is something to check where it is used. The job list is freed whenever the listing succeeds.

Tests should pin down a few things:
- A rejecting queue with and without a `-r` reason: the bracketed suffix appears only with the reason, and the base sentence is otherwise unchanged.
- A whitespace-only reason is treated as none.
- The title lookup finds a pending or completed job with the exact title.
- The title lookup returns nothing for canceled or aborted jobs and for titles that differ.